The memory screen builds its two level tables with its own private setup: rows selected whole, no editing, hidden row numbers, fixed row height so tens of thousands of rows stay cheap, and column widths sized from sample text. Other screens that list levels need exactly this look, and copying it again would let the tables drift apart. Likewise, the average-file reader and the data-file reader each carry their own copy of the UTF-8-or-Latin-1 text decoding. I want one shared table setup and one shared decoding, with the memory screen's tables looking and behaving as they do now.

Today the memory screen has a file-local grid() helper. It creates a named QTableView, sets the model, selects whole rows with single selection, disables editing, hides the vertical header, and fixes row height to the font height plus 4. The comment beside that explains why: measuring 86,400 rows would cost more than drawing them. It then sizes each column from a sample string's horizontal advance plus 12 and stretches the last section. Grid1 gets the sets model and Grid2 gets the records model, each with its own sample strings.

I am moving that setup into a shared header so other level views can use it. Widening the local helper's visibility is not an option, because it sits in an anonymous namespace. The shared builder is meant for tables elsewhere, and those may not all want single selection, so I leave that choice to each caller. On the memory screen I set SingleSelection on both grids right after building them. That keeps the behaviour that listSet() depends on when Grid1 is clicked. The sample strings and object names stay the same, so column widths and the names used to look the grids up should not change. The shared builder needs to keep the fixed row height and the other settings. I will check that it does, because this screen is the one that makes fixed heights matter.

The decoding duplication is the same kind of problem. AverageFile and the data-file reader each define an identical decodeText. It runs a stateless UTF-8 decoder and falls back to Latin-1 if that decoder reports an error. I am exposing one decodeFileText next to saveBytes in the stored data-file header and deleting both local copies. AverageFile then needs to include that header.

Tests should pin down the grids' settings on the memory screen. Both should use whole-row single selection, have no edit triggers, hide the vertical header, use fixed-size rows and stretch the last column. Clicking a Grid1 row should still list that set. For decodeFileText, a valid UTF-8 input should decode as UTF-8. An input that is invalid as UTF-8, such as a lone 0xE9 byte, should come back as Latin-1 'é'. Empty input should give an empty string.